The startup routine that finishes a catalog change interrupted by a crash still works from a bare catalog folder path, while the rest of the code now passes catalog objects around. It should take the catalog the way the rest do, so every caller uses one consistent catalog.

This header declares the whole-catalog change machinery: a staging folder beside the catalog folder, a journal written before the first rename, and finishInterruptedChange, which replays an interrupted swap or move and removes orphaned staging folders at start. Today it takes a QString catalog folder. Around it, writeNewArchive, backupCatalog, RestoreJob, AddDiscSession and the search engine are switching to catalog::Catalog, and the command-line paths now get one from catalog::commandLineCatalog rather than resolveCatalogFolder. Keeping a bare path here would leave callers unwrapping the catalog again, and any folder normalisation in Catalog would be bypassed.

I change only finishInterruptedChange to take const catalog::Catalog &, with a forward declaration in place of an include. The other functions here, such as moveIntoCatalog, still take a folder string, so staging and journal paths are still derived from the folder. The implementation and the startup callers need updating, and it is probably worth checking that the journal and staging locations are still found beside the same folder. A test should pin down that an interrupted swap, replayed through a Catalog, still completes, returns its notice, and clears unowned staging folders.